Two problems in the command-line tool need fixing.

First, in the raw mode, where the user passes engine options straight through, an existing output file is replaced silently. The engine never asks. Every other path honours the overwrite setting, so raw mode should refuse an existing output unless overwrite is allowed, and report why.

Second, the program always exits with 130 when it is stopped. That is only right for Ctrl-C. SIGTERM and SIGHUP should also stop a run cleanly. The exit status should be 128 plus the number of the signal that first caused the stop, as shells and supervisors expect.

Today RequestInterrupt takes no argument and just sets gInterrupted to 1. Every stop point returns the fixed kExitInterrupted: RunTasks after the tasks end, Convert inside the file loop and before running jobs, and RunRaw before starting. Scripts then cannot tell a SIGTERM from a Ctrl-C. The header comment also promises only Ctrl-C and 130. The cause is simple: the flag records that a stop happened, not which signal caused it.

I want gInterrupted to hold the signal number itself. RequestInterrupt gets a signal parameter, defaulting to SIGINT so existing callers and tests keep working. It stores the signal only if the flag is still zero, so the first signal stays the reason even if a second one arrives while tasks wind down. A single check and store on the flag stays fit for a signal handler. InterruptRequested keeps its meaning, because any nonzero value still counts as a stop. A new InterruptExitStatus returns 128 plus the stored value, and every early return that used kExitInterrupted calls it instead. Ctrl-C still gives 130. I keep kExitInterrupted defined for now, because other code may still refer to it and I should check before dropping it. The signal handler setup also needs a look: it must be installed for SIGTERM and SIGHUP and pass the signal through. The header needs <csignal> for the default argument.

For raw mode, RunRaw passes the user's options unchanged, and the engine replaces an existing file without asking. The check has to happen after the task is created and before the output is set up, because it needs the task's option table to find a "-y" the way the engine's parser would. A plain substring search would wrongly match "y" inside another option's value. I put this in a helper, RefuseExistingOutput, that takes the file name, the option string, the option table and AArgs.Overwrite. It returns an empty string or a reason. If there is a reason, I remove the task so it doesn't linger in the encoder, print it with the kCannotDoConvert prefix like the nearby failures, and return kExitFailed.

Edge cases: an output path that doesn't exist yet must pass. A "-y" among the raw options should probably count as consent, since that is the engine's own way to say overwrite. Overwrite given on our command line must bypass the check entirely. The helper also needs a way to find a flag in the option string, and that lookup gets its own test.

Tests should pin the exit status for each signal: 143 for SIGTERM, 129 for SIGHUP, 130 for the default. They should check that a second signal doesn't change the status, and that ResetInterrupt clears it. For raw mode, a test should show that an existing output without overwrite fails and leaves the file untouched. It should also show that "-y" or the overwrite flag lets the run proceed, and that a "y" inside another option's value does not count as the flag.